Two problems show up on Windows. First, if the app is quit while its main window is minimized, the saved window state is wrong. A minimized window reports a small frame parked at -32000,-32000 and says it is not maximized. The next launch then restores a bogus place, or loses the maximized state. The saved state should be the frame the window would come back to, including whether it was maximized. Second, when startup fails, the user often sees nothing at all, and a missing WebView2 runtime gets no helpful explanation. Startup failures should be shown to the user whenever the app is not running under automation.

Today `startup_failure` writes the reason to stderr. It shows a `MessageBoxW` only when `GetStdHandle(STD_ERROR_HANDLE)` returns null and automation is off. Any inherited or redirected stderr handle therefore hides the error from a desktop user. Nothing distinguishes the case where the WebView2 runtime is missing, which is probably the most common failure a user can fix. I will keep the stderr print, drop the handle check, and show the failure whenever `options_.automation` is false. The presentation moves into a helper that is told whether `webview2::is_runtime_missing(reason)` matched, so it can word that case differently. The other fatal paths in startup, the context-creation failure and `fatal` itself, also need to report through the shared startup-failure entry so they are not silent either.

For window state, the quit-time save probably reads the live frame and maximized flag. Those are meaningless while minimized. Windows keeps the restore frame in `WINDOWPLACEMENT::rcNormalPosition`, so I am adding a `normal_placement` query on the window, run on the UI thread. `rcNormalPosition` is not plain screen coordinates: for ordinary windows it is relative to the work area, and for `WS_EX_TOOLWINDOW` windows it is in screen coordinates. So the conversion takes the monitor rect, the work rect and the tool-window bit. I take the monitor from `MonitorFromWindow` with nearest fallback, which for a minimized window resolves to the monitor of its normal frame. "Maximized" means `showCmd` is `SW_SHOWMAXIMIZED`, or the window is minimized with `WPF_RESTORETOMAXIMIZED` set. A vanished window or a failed `GetWindowPlacement` returns an error. The window-state tracker still needs a look so that it uses this query when saving.

The test quits while minimized in two cases: minimized from a normal 700×500 frame at 130,90, and minimized after maximizing. In each, the saved file should hold the normal frame, not -32000, and the maximized flag should match the path taken.